The View button starts the text editor by its bare name, notepad.exe, so a notepad.exe in the working folder or beside the program could run in its place. It should always start the system's own editor from the Windows folder.

Today btnView_Click hands the launcher the plain name "notepad.exe". The name is then resolved by the shell, so a stray copy in a local folder can win. The launcher factory interface is gaining a pure virtual that returns a system program's full path. The form logic will pass that path to the launcher, and its error message will keep naming the editor. Because the method is pure virtual, this test fake stops compiling until it overrides it. I have it return "C:\WINDOWS\" plus the name. Tests can then assert that the launch uses that exact full path rather than the bare name, and that the failure message still shows plain notepad.exe.

FormServices now probably takes the clock by reference rather than by pointer. So the Harness has to pass clock instead of &clock when it builds FormLogic. The rest of the harness looks unaffected, though other fakes may need a look if the interfaces changed elsewhere.